On the home screen, the monthly bar chart shows bars but gives no way to read exact values. Hovering over a bar should show a tooltip with that bar's month and its amount, for example the month followed by " · Pagos con monedero: $8.00". The tooltip should clear when the pointer leaves the bar. Without this, users have to estimate amounts from the axis scale.

The chart returned by GraficaMeses() holds a QBarSeries. Its category axis holds the months, and its value axis probably gets adjusted so it shows whole numbers. Nothing reacts to the series' hovered signal today, so the view's toolTip stays empty. The simplest fix is to connect QBarSeries::hovered to a handler in the window. When the state is true, the handler sets the chart view's tooltip to the category label at that index, a " · " separator, the bar set's label, a colon, and the value formatted as currency. When the state is false, it clears the tooltip. I'd put the tooltip on the view and not use a floating QGraphicsItem callout, because a view tooltip is easy to check and looks native. The text has to come from the set's own label, so each of the series' sets gets its matching label. I still need to check how currency is formatted elsewhere, so "$8.00" uses the same helper.

The test pins down the format using the payments set, which is index 1 in the series, and the last month with a non-zero value. In the fixture that value is 8. The test emits hovered directly rather than simulating mouse movement, because the bar geometry depends on layout. It also checks that hovered(false) leaves the tooltip empty.